The headers and sources in this part of the library do not follow the project's formatting rules. Enumerations are packed several enumerators to a line. Long declarations wrap at inconsistent widths. Switch cases are written in different styles from one place to the next. Trailing comments are padded unevenly. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit brings unrelated whitespace churn into review. The code should be brought into line with the formatter's output once, in a way that changes no behaviour, so that later diffs show only real changes.

The header in front of me declares the shift-state, control-style and control-state flag enums, the `TCursor` constants, and several `std::function` event aliases. The two flag enums, `TControlStyleFlag` and `TControlStateFlag`, are packed several names per line. The `crDefault`…`crSizeAll` constant list wraps at a narrower width than the code around it. `TMouseWheelEvent` breaks inside its parameter list. None of this matches what the formatter now produces, so anyone touching the file gets these lines rewritten alongside their own edit.

The cause is simply that the files were never run through the current formatter configuration, or were written against an older, narrower column limit. Some lines elsewhere already run close to 120 columns, for example the `kShapes` cursor table and the `TCanvas` initializer list. So the intended limit is probably wider than the wrapping used in this header. The fix is to apply the formatter rather than hand-edit toward some style. I reject hand-tuning or adding format-off guards around the enums. Long enumerations laid out one per line are what the tool emits, and fighting it would just bring the churn back.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the shift-state and cursor-mapping source, where `IsButtonPress`, `buttonOf` and `WndProc` have stacked `case` labels and short single-statement cases. It also covers the list-view header and source, the hint header's trailing comments, the platform entry table, and the canvas source. Each of those reflows by the same rules. Cases sharing one body become one label per line, with the short return put after the last label. Trailing comments get single-space alignment. Constructor initializers move to their own line with an empty `{}` body. Other files may need the same treatment; I will run the tool over the whole tree rather than pick files by hand.

Edge cases are about not changing meaning. Enumerator order must stay exactly as it is. `TSet` over these enums depends on the underlying values, so reordering `csAcceptsControls` through `csMenuEvents` or `csLButtonDown` through `csDocking` would silently change bit positions. Every cursor constant must keep its value; crNone is -1, crHourGlass is -11, crNo is -18 and crSizeAll is -22. Switch fall-throughs must keep the same groupings, so the right-button and middle-button messages still map to `mbRight` and `mbMiddle`. Array initializers such as the `kShapes` cursor table and the `keys` virtual-key table must keep their pairs intact.

For verification, a build with no new warnings plus the existing tests is the main check. The ideal extra guard is a CI step that runs the formatter in check mode and fails on any difference, which pins the layout going forward. The compiled output should stay the same, because only whitespace and line breaks move.